The business objects each fetch the process-wide database connection themselves and throw when none is configured, so the same lookup and error text sit in several places. One shared lookup is wanted, so every business object behaves the same when no database is configured.

TFilialBO::Conexao takes TConexao::getInstance().getConn(). If that returns null, it throws Exception with "Nenhum banco de dados configurado para a conexão.". Otherwise it returns a reference. Other business objects probably repeat this, and each copy can drift in its message or its null check. The DAO helper file already holds the shared pieces, Escreve and LeBooleano, so the lookup fits there as ConexaoCompartilhada in the dao namespace. That file needs the Util.Conexao include, and the header gets a declaration that documents the exception. I keep the message identical so that callers and tests matching on it still pass.

TFilialBO::Conexao then becomes a one-line forward to the new function, which needs the DaoComum include. Other BOs with their own copy still need a look and should switch over too. A test should pin two things: with no database configured, the exact exception text; and with a database configured, that the returned reference is the singleton's connection.